Toolbar buttons in the main window are currently sized by Qt's own style, so they come out at whatever size the platform picks. Every text button should be exactly 23 × 22 pixels, matching the original form layout. This keeps the toolbar's look and spacing predictable.

Right now `FrmMain::createToolbar` walks the button table. For each entry it adds either a text action or a separator to `Toolbar1`, sets the enabled state, and connects `triggered` to `Toolbar1_ButtonClick`. Nothing constrains the tool button widgets Qt creates, so their size depends on the text and the style. The form's other geometry is expressed in twips, as the `TabMainTop`/`PageTop` constants show. So I'll define the button size in twips too, 345 × 330, which is 23 × 22 pixels, and convert it with `Twips::size`. That keeps the conversion in one place and avoids hard-coding pixels.

Separators must be skipped, because they aren't buttons and forcing a size on them would distort the gap. So I only resize when `button.text` is non-null. I fix the size on `widgetForAction(action)` instead of changing the toolbar's icon size, since these are text buttons. The test should check that every non-separator action's widget measures 23 × 22.